Every incoming list row that carries symbol and time text builds a fresh byte array just to look up its interned handle, even when that text has been seen many times before. On busy feeds this is wasted allocation and copying per row. Interning should accept text where it already lives and copy only when the text is new to the pool.

Today TTextPool::HandleOf takes a const QByteArray reference, and so do the TInternedText constructor and its assignment operator. Any caller holding bytes in a parser buffer must first build an owning QByteArray, and that costs an allocation and a copy before constFind runs, although nearly all rows repeat symbols already in the pool. I will take QByteArrayView instead. For the lookup I will wrap the view with QByteArray::fromRawData, which allocates nothing and which the hash lookup accepts. Only the insert path, when a text is new, needs a real owned copy, and I still need to check that it makes one rather than storing the raw-data wrapper.

With a view parameter, a call site that concatenated with "S" + QByteArray::number(n) no longer converts implicitly, so that site needs an explicit QByteArray. The field parsers can then call a view-returning reader, TextView. A test should pin down that equal texts from different buffers get the same handle and that Bytes() stays valid after the source buffer is gone. Empty input must still map to handle 0.